Voices that use the Std filter kind (low pass, band pass, high pass) always render slot by slot. Only the resonant Ladder kinds go through the grouped path, where several voices' filters run together in one loop. Std filters should get the same grouped rendering where the build provides it, so that patches built on them render more cheaply. Each slot's output must stay exactly what it computes on its own.

Today renderGroup treats a batch as groupable only when it has more than one slot and frames to render, the loop set's ladderGroupSize is above one, the kind is filterKindLadder, and every slot shares the same loops. It then maps the Ladder kernels to renderLadderGroup instances. Anything else falls back to calling render per slot. A Std kernel therefore never reaches a group loop. This is true even though the loop set can now report a biquadGroupSize and renderStdGroup exists, templated on BiquadShape.

I widen the grouped condition so that it also accepts filterKindStd when set->biquadGroupSize is above one, with the same loop-set sharing check. I then map renderStdLowPass, renderStdBandPass and renderStdHighPass to their renderStdGroup specializations. Any other Std kernel, or a build with no biquad group loops, leaves group null and still renders slot by slot. I keep this dispatch table, the same one used for Ladder, rather than a separate entry point. Voice::groupSize must also count Std filters, or no group would ever form. A test should check that grouped Std output matches per-slot rendering exactly for all three shapes, including steps that crossfade on a cutoff change.